The JSON report of a drive carries identity, health and self-test timings, but nothing about its SMART attribute table. Users of the JSON output, and the report command, cannot see attribute values or the table's revision and count. The JSON should expose them, with null when no attribute table was read.

Right now toJSON writes the capability timings such as the short, long and conveyance self-test times, then goes straight on to isNVMe and the argument code. The drive is gaining an attribute-table parse. That parse adds m_attributeRevision, m_attributeCount, m_nvmeNextAttributeID and an optional m_attributes list, and none of these reach the JSON. I'll insert the three scalars after the self-test times. The optional list becomes a JSON array when present, with each KZSMARTAttribute serialised through its own toJSON. When the list is absent I'll write an explicit null rather than an empty array. That way a consumer can tell "not parsed or unsupported" apart from "parsed but empty", which matches how std::optional is used in the header.

This relies on KZSMARTAttribute having a toJSON, which probably still needs checking, and on the QJsonArray include being present in this file. A test should parse a drive with a known attribute table and check the array length and an entry's fields. It should also check that an unsupported drive yields null for attributes. Any code that reads this JSON back may also need a look.